When the spacecraft direction read from text has very large components, such as 1e300, or very small nonzero ones, such as 1e-200, the heading is not normalized into the direction the user gave. It should always become a unit vector with the same heading whenever that heading is meaningful.

In applyText, the heading is normalized using the length sqrt(z*z + y*y + x*x). If a component is around 1e300, its square overflows to infinity, so the length is infinite and dividing by it breaks the heading. If every nonzero component is around 1e-200, the squares underflow, the length becomes 0, and the `length == 0` branch treats a real heading as a zero vector and falls back to the default. I could replace the length with std::hypot, which avoids overflow and underflow. But I still need a separate rule for infinite components, so I rescale instead. Only when the length is not finite, or is zero while some component is nonzero, I divide every component by the largest magnitude and then compute the length again.

Infinite components become ±1 through copysign, and the finite components next to them become 0. I check NaN both on `largest` and on each component, because std::max can miss a NaN depending on argument order. NaN components become 0, so a heading made only of NaN probably ends up on the existing zero path. The tests should pin -1e300 on Z to {0, 0, -1}, (3e200, 4e200, 0) to {0.6, 0.8, 0}, and 1e-200 on Y to {0, 1, 0}.